In InputElement, the device a handler listens on is a bare int in the default constant, in SetInputHandler and in the value read from the description's "device" field. Nothing says what that number means. The device should have a named type that documents its meaning, without changing behaviour.

Today InputElement::Initialize reads a "device" value into a plain int that starts at kDefaultDevice. It passes that value to SetInputHandler, which builds a Handler with it and registers the handler with Mim::g_Manager. The number is really the index of the server that holds the device, produced by Mim::GamePadServer. A reader of the int signature cannot tell it from a port number or a priority. That matters because SetInputHandler also takes an unsigned priority in the same signature.

I will add a Mim::DeviceID alias in the header, as a plain using-alias of int, with a comment saying it is the server index, 2 to 5 for the pads of ports 0 to 3. I will use it for kDefaultDevice, for the SetInputHandler declaration and definition, and for the local in Initialize. I prefer an alias to a strong enum or wrapper class for two reasons. GamePadServer returns an integer. Description::Get writes into the variable by reference, and it probably has an int overload, so the alias keeps that call compiling without new overloads. Handler's constructor probably still takes an int, so it needs a quick check that nothing narrows. Because the type is identical, any test only needs to confirm the default device is still GamePadServer(0) and that a description-provided device still reaches the handler.